The handshake fuzz harness sometimes gets no reply at all to a well-formed handshake. Today it hides this by retrying once with a stderr note. The empty replies should be fixed at their cause so the harness can trust one exchange and stop papering over failures.

Right now LLVMFuzzerTestOneInput calls fx.Exchange once. If the reply is empty it prints "no answer to the handshake; trying once more" and exchanges again. The comment says the cause is under investigation. I think it comes from signals. libFuzzer's time-out alarm, or a profiler, interrupts a blocking syscall in the raw client. A socket with SO_RCVTIMEO is not restarted after a signal, so recv fails with EINTR. The read loop treats any n <= 0 as the end and returns whatever it has, which can be nothing. send and connect can be interrupted the same way.

So the fix goes in RawClient, not the harness. send and recv retry on EINTR. An interrupted connect keeps going on its own, so I wait for writability with poll, retrying poll on EINTR, then read SO_ERROR instead of calling the connection failed. With that in place, a blind retry would only hide real refusals, so the harness does a single const exchange. It keeps the existing "handshake refused" check, which needs <cstdio> included directly for fprintf. A test should send signals while an exchange is in flight and check that the full 101 reply still arrives.